The message layer has no timers, so programs that call SetTimer and KillTimer cannot run. Code written against the Windows API expects periodic WM_TIMER messages from the message loop. When a timer has its own procedure, DispatchMessageW should call that procedure. GetMessageW should sleep until the next timer is due, not block forever, and timers should go away when their window is destroyed.

Today GetMessageW runs sent messages, then looks for posted messages. If it finds nothing, it waits on queue.wake with no deadline, so only a post or a send can wake it. DispatchMessageW always looks up the window's procedure. My plan is to create timers on demand rather than post them into the queue, as Windows does. Posted messages still come first. Only when the queue is otherwise empty does GetMessageW ask wm_due_timer for a due WM_TIMER that passes the hwnd and range filter, and it takes that timer so its next period starts now. A late timer then yields one message, not a backlog. If nothing is due, wm_next_timer gives a deadline for wait_until, and a plain wait remains when the thread has no timers. PeekMessageW needs the same fallback.

In DispatchMessageW, a WM_TIMER with a nonzero lParam is treated as a timer procedure. Anyone can post WM_TIMER with an arbitrary lParam, so I check under wm_lock that the procedure belongs to a live timer with that hwnd and id. I call it only after the lock is released, and return 0 whether or not it was called. The test should cover the case where hwnd is null, a stale message after KillTimer, a forged message, the ordering of posted messages before timers, and the cleanup of timers on DestroyWindow.